The vault module's per-module state keeps bytes.fromhex and the ("nonce",) and ("dtype",) keyword tuples as raw PyObject pointers. These are released by hand in a clear() method, which is easy to get wrong. The state should own these references automatically, so teardown cannot leak or double-release them, matching how the rest of the extension holds objects.

Right now init_state in the vault module stores owned references in raw PyObject* fields: the bound bytes.fromhex and the two keyword-name tuples built with Py_BuildValue. State::clear then has to Py_CLEAR each one by hand next to str.clear() and dtypes.clear(). Every new field needs a matching line there, and a missed one leaks. The fuzzy module's State is being moved to Ref fields in the same way. So I'm changing the vault fields to Ref and wrapping each new reference with Ref::steal. The truthiness check at the end of init_state still works because Ref tests as non-null.

With Ref owning the objects, the explicit clear() goes away. Callers that now pass st.kw_dtype or st.bytes_fromhex as raw pointers, for example call_kw and call in decrypt, need .get(). traverse still covers only dtypes, since strings and tuples can't take part in a cycle. I should probably check that the module's clear and free paths still release str and dtypes some other way now that clear() is gone. A test should import, use, and tear down the module, and confirm that decrypt still works and nothing leaks across reloads.